On Linux, docks and taskbars do not tie the app's windows to its desktop entry. A running window may show up as a separate, generic item instead of under the app's icon and name. Windows should match the entry, and the human-readable name should be the product name.

Right now register_instance builds the GtkApplication from the identity identifier and hooks up command-line handling. It never sets the GLib program name, so GTK takes the windows' WM_CLASS from whatever the default prgname is, probably the executable's base name. The desktop entry's StartupWMClass names the identifier, so the two differ and the shell cannot match them. My fix is to call g_set_prgname with the identifier before gtk_application_new, because prgname has to be set before any window exists. While I'm there I'll also call g_set_application_name with product_name for the readable name. I could rename the binary instead, but that is fragile.

Other code still needs checking. Whatever writes the desktop entry has to put the same identifier in StartupWMClass, or the two can drift apart. product_name is not null-terminated by itself, so I copy it into a std::string before passing it on. A test should check that g_get_prgname() returns the identifier after registration.